The main window still gets result-field names from the analysis layer, which is being narrowed to computing field values. The stress plot button also picks its field by the list entry's position, so the list must match the field order exactly. The form should take field names from shared model-level field information and plot the field the chosen entry stands for. Reordering or trimming the list must not plot the wrong field.

Right now `UpdateResultsArea` titles the stress legend with `ResultFieldName`, which comes from the recovery `fields.h`. That header is losing its name, key and title functions; it will keep only element, corner and node values. `ToolButton18Click` passes `comboBox1_->currentIndex()` to `StressPlot`, which probably still casts and clamps it into the `ResultField` range. That ties the list's row order to the enum's order. I want the form to include the model-level `result_fields.h` and read the legend name from that field's row via `RowOf(...).name`. It is probably a `string_view`, so I wrap it in a `std::string` before `fromStdString`. The button then passes `currentData().toInt()`, so each entry carries its own field value.

That only works if `comboBox1_` is filled with item data. The code that fills it still needs a look. An entry with no data gives 0 from `toInt()`, which quietly means σx, so every entry must set its data. A test should check that choosing any entry plots the field in that entry's data, and that the legend shows that field's name.